The simulated module's command handling is one long chain of special cases. Each branch checks its own argument, does its work and sets the reply length in its own way. Register commands go down a separate path, and `$05` works out its length apart from the rest. This makes it hard to see which commands exist, what argument each takes and how long each reply is, and it is easy to get one of them wrong when adding a command. The wanted outcome is that every module command's number or number range, argument rule and reply length are stated once, side by side. Answers, error messages and reply lengths seen by the host must stay as they are today.

Today `CModule::Execute` walks through the numbers by hand. `$00` insists on "0". `$02` and `$A0` take "0" or "1". `$03` and `$04` take nothing. `$05` takes two digits that are not "00". `$CE` and `$CD` share a branch that needs "1" and open access. Anything left over goes through `RegisterIndex` to `Register`, which answers with the value or sets it. Reply lengths are put into the answer by the helpers: `Ack` sets `ackBytes`, `Value` sets `valueBytes`, and `Read` sets the count plus 6. So the length lives in whichever helper a branch happens to call, not with the command.

I want one static table of rows, each holding a first and last number, an argument rule, a member-function handler and the reply length. `Execute` scans it. A number that falls in no row is "unknown module command". A number that matches some rows but whose argument fits none of them is "malformed argument". That keeps the two error texts apart just as the chain does now. Reply length moves out of `Ack` and `Value` and into the row. It is applied only when the answer is ok, so errors keep whatever `Error` gives them. For `$05` a sentinel stands for "argument's count plus the header and CR", which uses a small hex-pair helper that `Read` also uses. I could have kept the chain and only moved the lengths into a lookup. But then the argument rules would stay scattered, and the point is to see a command whole in one place.

The register ranges rely on the fact that two upper-case hex digits compare as text in the same order as their values, so "A1" to "AF", "B1" to "BF" and "C1" to "CC" are plain string ranges. "A0", "CD" and "CE" fall outside them and get their own rows. Registers take two rows over the same range, one that takes no argument and goes to `Query` and one that takes any argument and goes to `Set`. The first row that fits wins. `Query` and `Set` now index `working` through `RegisterIndex(number)` without checking it, so I still need to look at whether `RegisterIndex` gives a valid index for exactly these three ranges and nothing else. If it does not, a number like `$B0` or `$CF` could change between unknown and register. That check also has to confirm that the number reaching `Execute` is already two upper-case hex digits.

The order of checks has to stay the same. For `$CD` and `$CE`, a bad argument is reported before closed access, and the table gives that because `ArgumentFits` runs before the handler. For registers, closed access is reported before "not four digits", and `Set` keeps that order. I pull the `$CD` and `$CE` loop into `CopyTable` with a direction flag. `Commit` sets `committed` from `answer.ok`, which matches today, where the flag was set only after the access check passed.

The class declaration needs the rule enum, the row struct, the handler type, the sentinel and the table, and the old `Read` and `Register` declarations give way to one handler per command. Every handler shares a single signature and ignores the parameters it does not need.

Tests should check the reply length of each command over a frame. That covers `$05` with a few counts, as well as ack and value commands. They should check malformed against unknown at the range edges, such as `$A0`, `$A1`, `$AF`, `$CC`, `$CD` and a number in no row. They should also check that register access while closed, and a set that is not four digits, keep their messages, and that `$CD` still updates the committed table.